When an input record is bad, the model readers stop with a message naming the file and record, but the wording differs from one reader to another. The beam, joint and edge-resistance readers and the continuum reader always print 2dyouso.dat unquoted, whatever file was actually opened. The load reader prints it in quotes with no list name. The output-step reader uses the real file name. Every input error should name the file actually read, in the same quoted form, with the record number and, where there is one, the list it belongs to. Users can then find the offending line, and scripts that match these messages see one format.

Today this reader defines its own kDegToRad, its own bad_record and check_range, and a flag_text helper that turns the one-character flag into a string_view so it can be echoed. The continuum reader has near-identical copies of all of these, and the load reader has its own bad_record and flag_text. The copies have drifted. This file writes `2dyouso.dat, record N (list): ...` with the name fixed in the code. The load reader writes the name in quotes with no list, and the output-step code builds its message from in.name(). The zero-length beam check does not even go through bad_record. It assembles the same text by hand so it can report beam_record[b] instead of the record just read.

The cause is that nothing is shared, so each reader has to get the format right by itself. Patching the fixed string here to use in.name() would fix this file but leave three other places to drift again. I would rather move the helpers into one header under model/ that all the readers include. Its message is built from in.name() in quotes, the record number, and the list in parentheses. That header also holds kDegToRad, so there is a single definition.

The shared form needs two entry points. One reports the record just read, and one takes an explicit record number for checks made after the list is finished. The zero-length beam test and the continuum Poisson's-ratio test both need the second, because they must point at beam_record[b] or mat_record[mat], not at whatever record `in` sits on now. The list name is optional. When it is empty, the parentheses are left out, which keeps the load reader's list-less messages readable through a thin wrapper. check_range takes long for the value and bounds. The int arguments here widen without any change at the call sites, and `const char*` list names convert to string_view. check_count only exists in this file, so it stays local and calls the shared bad_record.

flag_text can go once the echo writer accepts the flag char directly. I still need to confirm that the rec output writer takes a char and prints it as one character, not as a number. If it did not, every echoed list would silently change. With that confirmed, every out.write call here passes flag as is: beam materials, beams, beam nodes, beam constraints, joint materials, joint elements, edge materials and edge pairs.

Edge cases to keep in mind. kDegToRad must keep exactly the same value, since stored angles and listings depend on pi taken as 3.141592653. The phifd and phidd conversions here must not shift. Two helpers named bad_record now exist, one in namespace geo and the wrapper in the load reader's anonymous namespace. That wrapper has to call geo::bad_record explicitly, or the call would find only the two-argument wrapper and not compile. The local definitions in this file must be removed fully, or the local versions would still be picked over the shared ones.

A test should feed a beam list with a node outside npm+1..npm+nbnode from a file not called 2dyouso.dat. The message should begin with that name in quotes, give the record number, and name the beam list. A second case with two beam nodes at the same point should report the beam's own record, not the last record read. A listing comparison should show that flags are still echoed as single characters and that angles in the joint material listing are unchanged.